The part-preview drawing and the package-copy code each keep their own private copy of the same helper. That helper lends the current-board globals to a temporary object store and gives them back when the work ends. The two copies differ only in store size, and the preview's copy also sets the zoom. Two copies can drift apart, and each new caller would need a third. The goal is one shared scratch-board facility that both places use, with no change in behaviour.

Right now DrawPartPreview builds a local PreviewStore. It saves g_board, resets it to a fresh CurrentBoard, points objects and capacity at a vector of kMaxPreviewObjects + 2 BoardObjects, and sets zoomIndex to kUnitZoom. Its destructor frees each object's data and restores the saved board. The package-copy file has a ScratchBoard class that does the same with kScratchRecords and no zoom. I want to move that class into a core header, tracelyn/core/scratch_board.h, and give it a constructor that takes the record count. The preview then becomes a const ScratchBoard of kMaxPreviewObjects + 2, followed by setting g_board.zoomIndex to kUnitZoom right after construction. I keep the zoom out of the shared type because only the preview wants it, and a flag for one caller adds nothing.

The preview file no longer needs <vector>, and the copy file drops its local class. The ordering matters: the zoom has to be set after the constructor resets g_board, or it is wiped out. Restoration still has to happen on the early nullopt return when the library fails to open, and RAII covers that. A test should check that g_board, including zoomIndex, is identical before and after a preview or copy, on both the success and failure paths, and that the scratch capacity matches the requested count.